This header forward-declares the game world's classes (CArmes, CDecor, CPerso, CVue, CScriptEngine and others) on its own. Those same classes are already declared with the facets in core/EtatJeu.h. Keeping two lists lets them drift apart. The header should rely on the shared declarations so that each world class is declared in one place.

Right now the header keeps its own block of forward declarations. It lists CArmes, CDecor, CExplosions, CIABehaviours, CJeuMenus, COptionsMulti, CPerso, CScriptEngine, CShaderManager, the three sprite classes and CVue. Alongside those it has the ones it needs for its own reasons: CDEC, CFinNiveau, CPLUX, CSFMLJeuBarreOutils, CSFMLJeuHUD and SourceEntrees. The world classes are declared again with the facets in core/EtatJeu.h. I want that header to be the single place they are declared. So I drop them here, leave a comment pointing there, and keep only the classes the facets don't cover. I also move CPLUX up next to the others.

For this to compile, the header has to include core/EtatJeu.h somewhere, either directly or through another include. I still need to check that, and also that EtatJeu.h really declares every class I remove, CShaderManager and CSPRITE_SIMPLE included. A plain rebuild of every file that includes this header is enough to catch a missing name.